When the stored MultiPoint value in the registry is outside the 16-bit range (for example 70000 or -1), the firmware update currently truncates it to 16 bits (70000 to 4464, -1 to 65535) and addresses that instead. It should use the channel's own address. The firmware server should send nothing at all for an address that does not fit in one byte. Otherwise a bad setting quietly flashes firmware to the wrong device.

The firmware form reads MultiPoint from the registry, and somewhere on the way to the "service firmware begin" request the value is narrowed to 16 bits. So 70000 becomes 4464 and -1 becomes 65535, and the update runs against an address nobody configured. This is the same silent truncation I am removing from the register writes and the script values, where a value no register holds is now refused (ChNotAWord) and not wrapped. The firmware path needs the same treatment in two places. At set-up, the channel should refuse the stored address and keep its own address, which is 0 in the test bench, so the begin request reads "service firmware begin 1 0 600 = 0". Separately, FirmwareServer::UpdateFirmware should check the address it is given and return ChBadArgument before anything is sent when the address is outside one byte. That covers 70000, -1 and also 256, which fits 16 bits but not a byte.

I am rejecting the address rather than clamping it, because clamping would still target a device the user never chose. The test is data-driven over stored "70000" and "-1". For each, it checks the begin request and that the firmware word is 45825. It then calls UpdateFirmware directly with 70000, -1 and 256 and checks for ChBadArgument. The coupler's request count must not change, and the firmware word must stay as it was.